The monitor cycle now sells and raises alerts only during trading hours. The test environment takes the real wall-clock time, so the two-triggers test fails or passes depending on when it runs. It needs to behave the same at any hour of day.

TwoTriggersEnvironment::localTime returns currentLocalTime() unchanged. The cycle probably checks the hour against a trading window before it evaluates triggers, sells, or raises a message alert. That makes this test depend on the clock: outside the window nothing fires and the assertions on dispatched alerts probably fail. QuietEnvironment has a different problem. It returns a zeroed std::tm, which is midnight, so it needs a fixed in-hours time as well.

I could inject a fake clock, or loosen the hours check in tests. But overriding localTime is already the seam the environment gives me. So I keep the current date and only set tm_hour to 10 and tm_min to 0. That keeps any date logic realistic. I should still check whether the window depends on the weekday, because a weekend run could still skip the cycle. The test should then confirm both triggers alert regardless of when it runs.